When a pad button is tapped within one pump and the hold is applied in that same frame, the next pump's fresh press is probably still swallowed, as if the button were still held back. A tap is already over when the hold arrives, so the next press should count as a normal press and release.

The test EveryPressCountsInTheFrameWhosePumpTookIt walks a table of frames. Each frame has an input event, the expected down, pressed and released readings, and an optional flag that, judging by the comment, applies the hold in that frame. The table already pins down that a held-back button reads neither down nor let go until it is released. It also pins down that a fresh press within the releasing pump counts, and that a tap under a hold reads nothing. What it does not yet check is a press after that tap. My guess is that the hold stays pending on a button that is already up, waiting for a release that has already happened, so the next press gets eaten.

The pad code probably needs to clear the hold when the tap's release has already gone through. It should not carry the hold over into the next pump. I am extending the same table so that it pins the sequence: a Tap under hold reads all false, then a Press in the next pump reads down and pressed, then a LetGo reads released. Putting it in the existing table keeps the rule next to the related hold cases.